When an SVG stroke has a very fine dash pattern on a long line, the dasher keeps cutting pieces until it hits the piece bound. It spends memory and time on the way, then quietly leaves a partly dashed line. Callers cannot tell that the result was cut short. The dasher should refuse such a line up front and produce nothing, so the reader can report an error or draw the stroke solid instead of returning a truncated drawing.

Today applyDashes returns nothing. It walks the line emitting pieces and stops once ++pieces reaches maxPieces, so a 1e-6 pattern on this line gives exactly 50 pieces. That is a silently clipped result, and it is only produced after all the work is done. I plan to make applyDashes return bool. Before cutting anything, it sums the segment lengths, including the closing segment for closed rings. It bounds the count as (floor(length/total)+2) times the number of dashes per period, and refuses if that bound exceeds maxPieces. Checking only while walking would still fill `out` before failing, which is the cost I'm trying to avoid. The in-loop guard becomes a defensive false on ++pieces > maxPieces. The empty, negative or zero-sum solid case still returns true.

In this test I want every normal case to return true. The 1e-6 pattern with a bound of 50 must be refused with `out` left empty. So must the 1e-9 pattern under a bound of two million, which shows the count comes before the work. A 0.5/0.5 pattern must still cut into 20 pieces. The caller and its warnings or error text need updating too.